When a posting page cannot be read whole, the run still writes a row for it to the CSV today. The row is a stub holding only the page address, or the part of the page that fit under the 32 MiB cap. This happens with a page that fails three times, a site that dies mid-run, or an oversized page. To a reader these stubs look like real postings with empty fields. Every row should be a posting that was read in full. A page that could not be read should have no row at all and should appear only in the list of failed pages. The saved-row count at the end should then be honest.

The end-to-end tests in this file assume that a failed detail page still yields a row. In CliLargeBodies, an oversized detail page is expected to give the row of what its first 32 MiB hold, which is its address, so the row count is visits.size() + 1 for a detail page. In SiteThatDiesMidRun, the stderr message reports "5 row(s) saved". The file check passes UnservedPage entries for visits[3] and visits[4]. Those are synthetic truth entries with 29 empty columns, the page URL filled in, and for hw- paths the apply-to column set to the Hello Work marker. ClosedStderrDoesNotEndTheRun expects visits.size() + 1 rows even though one page failed three times.

The cause is the crawler's policy of writing a placeholder row for pages it gave up on. I am changing that policy in the run itself, so that only pages read whole produce rows. Along the way RetryPolicy now treats any non-2xx status as a failure, and it separates what may pass, what counts toward stopping the run, and what marks a posting as removed. These tests have to follow that behaviour rather than pin the old one down.

An alternative is to keep the stub rows and add a marker column. That would change the 29-column layout and still leave readers with rows that are not postings. Dropping the rows matches what a user wants, and the failed pages are already listed on stderr and can be picked up by a resume.

In the large-body case, a too-large detail page now gives no row, so the expected count becomes visits.size() + (tooLarge ? 0 : 1). A result page still counts as 1 (the header only). A page of exactly 32 MiB is still read whole and keeps its row. In the dying-site case only the two postings served before the drop remain. The message should therefore say "2 row(s) saved", and the CSV holds 3 rows counting the header. UnservedPage goes away from the support code, so the call to ExpectFileRight drops its extra-pages argument. In the closed-stderr case, the page that failed three times loses its row, giving visits.size() rows. The comments above each test need rewording to match.

The shared checker ExpectRowsEqualTruth changes with this. It no longer requires one row per served detail page. It walks the rows by page URL and classifies each page. Failing faults must have no row. "big" and "stall" may go either way, as does the last page when the run is cut short. Everything else must have a row. I should probably confirm that the faults the large-body cases inject (their c.fault values) are classified the way I expect, because ExpectFileRight is still called there and relies on that classification.

The tests should pin down three things. The exact row counts in each scenario. The exact saved-row figure in the stop message. The absence of any row for a page that failed. Stated together, these keep the new guarantee from quietly slipping back to stub rows.